The blend benchmarks carry their own private helper that rebinds every routine to the best implementation not above a given tier, then restores the bindings afterwards. Other tests need the same pinning, so the logic is duplicated or at risk of drifting. The benchmarks should use the shared test-support facility for tier pinning, and behaviour should stay the same.

Right now the benchmark file defines its own class for the tier scope. Its constructor calls gfx::StartEngine, reads gfx::CPUFeatures, and rebinds every registry in gfx::Registries. A routine gets priority Tier minus its Flags when its Requirements are covered by the CPU features and its Flags are not above Tier. Otherwise it gets gfx::InvalidPriority. The destructor calls gfx::EMMS and then RebindAll with no argument, which restores default binding. The class is a general test utility sitting inside a benchmark, so I want to move this to the shared test_support::TierScope header under tests/support. I need to check that its semantics match exactly: the same priority formula, the same requirement filter, and the same EMMS-then-restore order on destruction.

The shared scope probably should not start the engine itself, because callers may already have done so. For that reason RunLine should call gfx::StartEngine explicitly before it constructs the scope. Edge cases are tiers the CPU cannot satisfy and nested scopes. A test for TierScope should check that it selects the highest permitted implementation for the tier and that every registry is back to its default bindings after the scope ends.